Project-bound windows such as the weather file picker can stay open after the project they were opened for is closed or replaced. Pressing OK or copying a chosen weather file then acts on the wrong project, or on none. When the project goes away, these windows should close or reset themselves, and any late action should do nothing, not write into a different project.

At present SelectWeatherForm keeps a reference to the AppContext and, in ok() and copyChosen(), goes straight to the document and the message boxes. Nothing ties the form to the project that was open when it was shown. If the user closes or opens a project while the form or its weather viewer is still up, a later OK or a viewer acceptance that leads into copyChosen() runs against whatever document is current. The same gap exists in several sibling forms: run options, type picker, code option, profile editor, ASHRAE 90.1, save, catalog, ventilation rate and copy-to-zone.

I want one shared piece of behaviour, not ad hoc checks in each form. A ProjectBinding is built in each constructor with the document, the form, and a form-specific reset callback. Here that callback is unload(). Each action that commits then checks forOpenProject() first and returns early if the check fails. Both entry points need the guard, because copyChosen() can be reached from the viewer's accepted signal and not only from ok(). A test should close or replace the project while the form is open, then fire OK and the viewer acceptance, and confirm that nothing is copied or recorded. It should also check that unload() runs.